When tracing is turned on, taking a power hold on Windows records nothing about it. The trace should say whether the system agreed to stay awake, what is being held off (idle sleep, session end), and what carries the reason. Without this, trace-based checks cannot confirm power behaviour.

Today Win32Power::Hold tries to keep the system awake and sets m_held. It then blocks session end through the program's own windows, which are kept in m_blocked. When there are no such windows and a sessionWindow call is available, it falls back to a window made for the command line and keeps it in m_sessionWindow. After that, it tells the user once if the hold failed. None of this reaches the trace, so a trace reader cannot tell what actually happened. I mean to record a "power" event right after the session window is settled, while every piece of state is final. The event goes ahead of the m_told warning and only runs when trace::Enabled() is true, so untraced runs keep doing no extra work.

The event carries four fields. "held" is m_held as a boolean. "answer" is a plain sentence: "the system stays awake" or "the system refused to stay awake". "held_off" is a list: idle sleep when m_held is true, and session end when m_blocked is not empty or m_sessionWindow exists. If idle sleep is left out, the separator comma is dropped too, so the list stays well formed even when it is empty. "lock" names what carries the reason. The program's windows win over the command line's window, and it reads "none" when neither applies. This needs the include for Trace.h. A test should drive Hold with a refused hold, with no windows, and with a session window, and check each field.